The rule that a dialog without keyboard input drops the focus once a click or key is done is written out separately in several control handlers: the push-button release and many combo box paths. One place should own this rule so the copies cannot drift apart. Behaviour must stay the same.

Today, when the left button is released in CDXUTControl::PressByMouse with focusAlways set, the code checks m_pDialog->IsKeyboardInputEnabled() and calls CDXUTDialog::ClearFocus() when it returns false. CDXUTComboBox repeats the same two-line check in several places. In HandleMouse it runs when a click toggles the list closed, after a pick from the list, and on a click elsewhere. In HandleKeyboard it runs when a key commits the selection and when the list closes. Each copy carries the same policy, so changing the policy means editing every site, and any copy that gets missed behaves differently.

I'll put the check in one protected member on CDXUTControl. Its declaration carries a comment stating the policy, and every caller uses it. Each call site keeps any condition of its own around the call (focusAlways, !m_bOpened), so the outer logic is unchanged. The method only moves the keyboard-enabled check inside. A test should confirm that after a button click, and after a combo close or pick by mouse and by key, focus is cleared when keyboard input is off and kept when it is on.